When a file's columns are decoded in parallel, the threads take columns in file order. If a large column happens to sit near the end, one thread can still be decoding it long after the others have run out of work, so the wall-clock time is set by that one straggler. Columns should be spread over the threads so that the last pieces of work are small ones. The result must not change, nor which fault is reported when a column fails.

Today read_columns_apart hands out work through the atomic next_column counter. Each thread does fetch_add and decodes that column index directly, so columns go out in their natural order 0..column_count-1. That is a plain greedy schedule with no notion of cost. A big column late in the list is picked up only when everything else is nearly done, and the whole call then waits on one thread.

The usual fix is longest-processing-time-first. I build a permutation largest_first with std::iota and sort it by descending weight. The counter then indexes into that permutation instead of naming the column directly. I estimate weight from the ColumnExtent as text_bytes plus 8 per row, a rough cost for the text and the per-row values. I use std::stable_sort so columns of equal weight keep file order and the schedule stays deterministic. I could split big columns into smaller pieces instead, but that would rework read_column_apart, while reordering leaves it and the rows[column] bookkeeping as they are.

Correctness doesn't depend on the order. Each column still writes only its own file.data[column] and rows[column], and any failure still makes the caller fall back to reading in order, which reports the first fault. Edge cases: zero columns leaves the permutation empty, and the taken >= column_count check still ends each thread. The weight sum could in principle overflow for huge extents, but it only affects ordering, probably harmless. Tests should check that decoding output is the same whether a large column comes first or last, and that the fault reported on failure doesn't change.